The simulated container module program handles its command line differently from the other simulator programs. Its usage line calls the address just `<address>` without saying what form it should take. An address that cannot work is passed along to the gRPC connection, so the failure shows up late and is hard to read. Asking for help gets no usage text either. Error messages have no program name in front and use wording of their own. The module should check its address early and print usage the same way as the other simulators, so users running tools and tests get clear, consistent messages.

Today main in the module simulator checks only that there is at least one argument, and prints its usage with argv[0]. It then takes argv[1] as the address without checking it. The rest of the arguments are read as pairs. A missing value, a bad --did and an unknown pair each get a short message of their own, printed with fprintf, and the program returns 2. Nothing there responds to a help request, and nothing checks that the address is really a host:port before the gRPC channel is built from it.

The other simulators — the cloud connector, the health connector, the broker and vehicle data — are being moved to a shared command-line helper in sim::command_line. It offers refuse(program, usage, optional error), asksForHelp, addressError and parsePort. Using the same helper here is better than adding a help check and an address check by hand in this file. The wording and the exit behaviour would then stay the same across all the programs, rather than each one drifting on its own. I name the program with a fixed kProgram of "sim_module" and not argv[0], so the message does not depend on how the binary was called. I also rename `<address>` to `<host>:<port>` in kUsage and in the file comment.

The order of checks matters. With no arguments, usage is printed. A help request in argv[1] should print usage rather than be reported as a bad address, so asksForHelp runs before addressError. After that, the loop over pairs stays as it is. Each of its existing errors goes through refuse, and the message text (missing value, bad --did, bad argument) is carried over. I assume refuse returns the exit code itself, and the callers return what it gives back. I should check whether it is still 2 and whether help prints to the same stream.

Tests should check a few cases. No arguments should print usage. Passing -h or --help as the first argument should print usage. A malformed address should be refused before any connection is tried. A trailing --did with no value, and a bad DID=HEX, should each give a message that names sim_module. A good address with --routine and --did should still reach serving as before.